The Squirrel compiler accepts an assignment whose left side is an operator's result, as in `a + b = 1`, `-x = 2`, `!x += 1` or `a || b <- c`. It should refuse these with a compile error instead of producing bytecode that is wrong. A related slip: a `++` or `--` that begins the next line can stop the previous line's last operand from being loaded as a value. Both hurt correctness and make the compiler an easy target for odd inputs. Plain assignments, chained assignments and postfix steps on the same line must keep working exactly as they do now.

`NeedGet` decides whether a just-parsed operand is loaded as a value or left as an unfetched slot reference. When the next token is `=`, `<-`, a compound assignment, `++` or `--`, it returns false, because the caller is expected to store into that reference. `Expression` checks for an assignment only once, after `LogicalOrExp` returns. Inside a binary operator, though, the right operand is parsed by `BinExp`, the short-circuit `||`/`&&` helper, or `UnaryOP` for prefix operators. If an assignment token follows that operand, it has been left unfetched, and the operator then pops it as if it were an ordinary value. The operator emits its instruction on a reference, and `Expression` goes on to treat the operator's output as an assignable target. Nothing rejects it, so the compiler emits nonsense.

My plan is to move the assignment-token test out of the switch in `Expression` into a small static `IsAssignment`, so that one list of tokens serves both places. `RefuseAssignment` raises "can't assign expression" if the current token is an assignment. I call it in `BinExp` after the right operand is parsed, in the logical helper after its right operand, and in `UnaryOP` after `PrefixedExpr`. The check has to run before the operands are popped, because that is the moment the unfetched operand is still visible with the assignment token next. I could instead make `NeedGet` aware of operator context so the operand is fetched, but then `a + b = 1` would silently become something else, and an error is what the user needs. Rewriting `Expression` itself as if/else-if is only a cosmetic consequence of pulling out the helper; its behaviour for `=` and `?` stays the same.

Left operands need nothing, because an operator token follows them, not an assignment. Chained `a = b = c` is unaffected: the inner `b = c` goes through `Expression`, not through a binary operator's operand path. The ternary branches go through `Expression`, so they are probably fine already, but I will check that.

For `++`/`--`, the rule should only apply on the same line. If `IsEndOfStatement()` holds, the step begins the next statement, so the current operand must be fetched normally. In that case I let the code fall through to the usual `donot_get` rule instead of returning false. The compound-assignment tokens keep their unconditional false.

Tests should show that each rejected form gives "can't assign expression": `a + b = 1`, `-a = 1`, `!a += 1` and `a || b = 1`. They should also show that `x = 1`, `t.k <- 2`, `a = b = 3`, `x += 1` and same-line `x++` still compile and run correctly. Finally, a line ending in an expression followed by a line starting with `++y` should keep the first line's value and increment `y`.